The runtime tests have no way to check which lines the log sink takes, or how many times it takes each one. That matters for the new failure tests: when a worker thread such as the event worker or the timing responder throws, its exception line should be logged exactly once. When the handler itself has no memory left, the line should not appear at all. The lines come from other threads and end with a time stamp, so the tests need a helper that can count exact lines from any thread.

The shared test header offers a resource guard that checks descriptors and threads are gone, a loopback receiver record and a substring check. Tests can capture stderr, but that only lets them look for a substring in the whole output. It cannot count one exact line, and it cannot tell a line logged once from the same line logged twice. The new event worker and timing responder tests need that exact count: one exception line when the first allocation fails, and none when every allocation fails.

I plan a small scoped class whose constructor installs a callback through set_log_console_push and whose destructor removes it. The constructor also sets QOZYGTK_GUI_VERBOSE_LOG to "1" through env_set, since verbose logging is probably what lets these lines reach the sink at all. The destructor clears the hook first and then unsets the variable. The callback is a plain static function, probably because the push hook takes a function pointer, so the stored lines and their mutex live in function-local statics. The mutex is required because the worker threads push lines concurrently with the test reading them. The store is cleared on construction so that one row of a table test cannot see lines left by the row before it. Each line is cut before " log_utc=" so a test can compare it to the fixed text. If that marker is missing, find returns npos and the whole line is kept. Copying is deleted, and two instances at once would share the same store, so each test should hold only one.

The callers should pin down the count exactly: 1 for the row where the line can be logged and 0 for the out-of-memory row, alongside the end reason and thread checks.